When a serial port cannot be opened because the user lacks permission, the message names the device twice. The caller already prefixes it as "COM4 (/dev/ttyUSB0): permission denied", and the explanation repeats "To use /dev/ttyUSB0 you must be in…". The device should be named once, by whoever shows the message. The advice should still read clearly on its own: which group owns the device, the exact adduser command, and that the user must log out and log in again.

Today PermissionDeniedWords takes the device, the owning group and the user, and builds "permission denied. To use <device> you must be in the group that owns it, <group> (sudo adduser <user> <group>), then log out and log in again…". A one-argument overload looks up the group and user for a device. The open failure from SerialPortBackend is then shown after a "COMn (<device>): " prefix, as the unreadable-device test expects. So the path appears twice, and "owns it" only reads well because "To use <device>" comes just before it.

I am dropping the device from the sentence and from the three-argument signature, leaving (group, user), and changing "owns it" to "owns the device" so the sentence needs no earlier antecedent. I could have kept the parameter and stripped the path at the caller, but the words have no reason to know the device. Once the device is dropped, the lookup overload would be a one-QString function next to a two-QString one, where a device path could easily be passed as a group. I am renaming it PermissionDeniedWordsFor(device) and updating SerialPortBackend::OpenFailure to call it. The header comment needs to say that the caller names the device. Any other callers of the old names still need a check.

The empty cases stay: an unknown group still gives "(dialout on Debian)" and "sudo adduser $USER dialout", and the "next login" clause is unchanged. In the tests, the data-driven case stops expecting "/dev/ttyUSB0" and expects "group that owns the device, <group>". The unreadable-device test checks that the refusal starts with "COM4 (<slave>): permission denied" and contains the new group wording and "log in again".